When a word typed into the index widget could mean several index entries, the application side has no way to let the user pick which one. The user should get a list of those entries anchored where they typed. Choosing one should either run the widget's record-set call, when there is one, or open the chosen entry.

The ViewApplication interface already has hooks for tips, lookups and audio, but none for an ambiguous index match. The index widget is being implemented now, and ReaderPageElementMaker will construct an IndexWidgetImpl instead of returning null. That widget needs to pass the application the candidate IndexEntryRefs, the IndexTable they belong to, the record-set call and an anchor Point. I will add a virtual BuildMatchList to ViewApplication. I am giving it an empty default body rather than making it pure virtual, so that existing implementers keep compiling and hosts without a picker simply do nothing. Forward declarations of IndexTable and IndexEntryRef are enough because the method only takes them through pointers.

The entries arrive as a pointer plus a uint32_t count. The comment should say that an empty record-set call means "open the entry". FakeViewApplication overrides the method and records a "match list" with the count and the call. A test should check that an ambiguous word produces exactly one such record, with the right entry count, and that the record-set call is passed through unchanged, including when it is empty.